Several editor tests each carry their own copy of the same loop: fill a stereo buffer block by block from a formula, then run it through the processor. This duplication should be gone, so each test states only its signal shape, block count and block size. That makes the tests shorter and keeps them from drifting apart.

Today playTone, the graph-glass test, IdleGraphLooksLikeSilence and play each build a two-channel juce::AudioBuffer<float> and an empty MidiBuffer. For each block they loop over samples and channels, call setSample with a formula, and then call processBlock. Only the formula, the block count and the block size differ. The formula depends on the block index n, the sample index i, and in play also on the channel, because it adds a per-channel phase offset.

I want to put the loop in one helper in the shared test-support header, next to Editor and differingPixels. It takes the processor, the number of blocks, the block size and a callable taking (n, i, ch). I make it a template on the callable so the tests can pass plain lambdas without a std::function wrapper. The callable gets the channel index even when most callers ignore it, so play can use the same helper. The buffer is reused across blocks, as it is now, and every sample is overwritten on each block, so whatever processBlock writes into it never leaks into the next block. The tests' assertions should stay exactly as they are; passing them unchanged shows that the refactor kept each signal the same.